The main messenger window, placed at the bottom-right of the screen, is positioned by its client area on the full screen geometry. Its title bar and borders can run off-screen, and the window can sit under desktop panels. The whole framed window should show, clear of the panels. The centred tool windows should follow the same rule.

Right now placeAtBottomRight takes the widget's screen, falling back to the primary screen. It uses screen->geometry(), not the available area, and moves the widget so that its own width and height touch the right and bottom edges, less a gap of 900 twips converted to pixels at the bottom. move() places the frame's corner on the widget's client size, so the window manager's borders spill past the edge, and a taskbar along the bottom or right covers the window. The centred dialogs all repeat the same centre-minus-rect move on the primary screen.

I want one shared placement helper that both this form and the centred tool windows call. It anchors the frame on availableGeometry. That means knowing the frame, and on X11 Qt's frameMargins can be stale, so I read _NET_FRAME_EXTENTS directly. The frame may arrive after show, or the layout may grow the window, so the helper re-places the window then. It waits a bounded time. Frameless windows, or windows with no window manager, keep their place. I keep the 900-twip gap as the bottom gap. A test should pin the pure frame-position calculation for each anchor, including the bottom gap, against an available rectangle.